The dialer's settings values (modem port, area code, outside line, long distance) live in one process-wide global that every dial and both settings dialogs read and write directly. That hidden shared state makes the file load/save code hard to test in isolation, and ties the dialogs to one global. The values should belong to whoever owns them. The settings module should only read and write Port.sav and Prefix.sav for the values it is given.

Today the settings module defines DialerSettings as a global DialerSettingsValues, and LoadPortSetting, LoadPrefixSettings, SavePortSetting and SavePrefixSettings all reach into it. The header comment even says it is read and written directly by its users. The file format helpers (readSome, readNumbers, printLine, save) do not need the global at all. Within the settings module, only these four functions touch it. So I remove the global and have each function take the settings by reference. Loads take a mutable reference, because they fill fields only when the file opens and parses. Saves take a const reference. Each function body stays as it is, because I keep the parameter name DialerSettings.

Callers must change with it. DialOperations probably keeps its own DialerSettings and passes it to dialOfNumber and to the load function pointers, whose type becomes void(*)(DialerSettingsValues&). frmComPort and frmPrefix take the values by reference in their constructors, so whoever builds them needs a look. The tests hold a DialerSettingsValues member instead of the global. failureOf forwards it to the load. The tests should pin down that a failed load leaves the given values untouched, and that save-then-load round-trips them.